The app window cannot be put into full screen or kept above other windows. A page's alert and confirm calls do not get native dialogs parented to the window. Add both window controls and native, modal alert/confirm handling so page scripts and app features behave like a desktop app.

The window interface offers only set_title and update_title. There is no way to toggle full screen or keep-above. The web view connects only decide-policy and close, so whatever WebKit does by default for a page's alert or confirm is not parented to our window. I am adding set_fullscreen and set_keep_above to the interface and to AppWindow. Each runs on the main thread through run_on_main_and_wait, the same way the title setters do. Each reports a failure when m_window is already gone. FakeWindow has to implement both methods and record the state it was given, so tests can check it.

For script dialogs I am connecting the script-dialog signal. I handle only the alert and confirm types and return FALSE for prompt and the rest, so WebKit keeps its default for those. The native dialog is modal, and I reference the WebKitScriptDialog until the response arrives. That way the page's script stays blocked until the user answers, and the reference is dropped in the closure's destroy notifier. Tests should pin down that the fake records fullscreen and keep_above, and that a set failure is returned.